On the modern picture, a zoomed or scaled stage element can be picked under the pointer, but dragging it does not follow the pointer. The pick record holds only the sprite and its top-left corner, so both hit-testing and drag movement assume the sprite's own size and a zoom of 1. The drawn record needs to carry enough that a drag keeps the element under the pointer.

DrawnElement records what the last element pass drew: the sprite, or -1 when nothing was drawn, and the top-left corner of its first tile in view pixels. Picking reads this so that it matches the screen. On the modern picture, though, an element can be zoomed about a pivot or scaled, and then its drawn box is not the sprite's Width and Height. A pointer movement of one pixel also moves the element by only 1/zoom in stage terms. With just a corner, the editor probably hit-tests against the wrong box and moves the element by the wrong amount.

I'll add w and h for the mapped size, defaulting to -1 to mean "use the sprite's own size", and a zoom defaulting to 1. With those defaults, unzoomed elements and the classic path behave as before. The draw pass needs to fill these in where it maps the edges, and the pick and drag code needs to divide pointer motion by zoom. That code still needs a look. A test should check that a zoomed element's recorded size and zoom match what is drawn, and that a drag of some pixels moves it by pixels divided by zoom.